The daemon's local API client is a general-purpose curl client with the proxy switched off, which is a heavy dependency for plain http to 127.0.0.1. Its failure texts are curl's own wording and vague about what failed. Local API calls should use a client built for services on this machine, and errors should say what failed.

Today make_client builds a curl client with options.direct set, so no proxy in the environment ever sees the bearer token. That works, but it keeps the local API on a client meant for update transfers. Its errors are library texts, such as "transfer closed with 39 bytes remaining to read" for a head that breaks off early. I want make_client to return the local client instead. That client only speaks plain http, needs no proxy setting because it never consults one, and describes failures itself, for example "transfer closed before the end of the response headers". The header comment should say plain http as well as no proxy, since that is now the contract.

Other things change with it. The http seam's header comment has to mention local/ and note that certificate checks apply over https only. The tests that built curl clients directly, in the daemon link and tray action tests, should go through api::make_client or local_client. The ApiRequests expectation for a head cut before its blank line becomes the header-end message. Tests should pin that a refusal body is read whole, that a truncated head gets that wording, and that a closed port still shows the client's text.